Device sync has a few rough edges. When the idle timer fires, the automatic sync sends the devices whatever library the last manual pass carried, so they can receive an old list. Pressing Pair several times queues several pairings one after another, and each queued invite stays in memory until its turn comes. Two passes that end with the same status text look identical to the window, and so do the changes they pull, so the window cannot tell a new pass from the previous one. Sync should always send the current library, run at most one pairing with at most the latest invite waiting behind it, and leave no stray copies of pairing codes. A user without a keyring should be told what to do.

Today the worker's idle branch in `SyncWorker::run` calls `sync(*last_snapshot_)`, which reuses the library from the last Sync the window sent. The worker has no other way to know the library, so any channels added or removed since then are missing from what it pushes. `sync_command::Pair` carries a plain `std::string invite` through a bounded command queue (`k_sync_command_capacity` is 8). Every press therefore becomes its own pairing, and every invite text sits in the queue until the worker reaches it. `drain` drops a status equal to the one it holds, and `sync_update::Pulled` carries only the changes, so two passes with alike results cannot be told apart.

For the stale library, I will not keep a worker-side copy up to date. Only the window knows the library as it is now, so the worker asks for it instead. A new `sync_update::LibraryWanted` goes out when the wait times out, but only if an earlier pass has run (`passes_ > 0`) and `has_active_peer(peers_)` holds. The handle records the request in `library_wanted_`. `take_library_request` hands it to the caller once, and the caller answers with an ordinary Sync carrying the current snapshot. This reuses the existing Sync path instead of adding a second source of library data.

For pairing, I cannot remove a command once it is in the channel. So the Pair command holds a `shared_ptr<PairingInvite>` that the handle keeps too, as `waiting_pair_`. When a new Pair arrives and the worker has not yet called `take()` on the waiting one, `replace_with` moves the newer text into it and nothing new is queued. Both objects are locked with `scoped_lock` so the swap cannot race the worker. If the worker has already taken the invite, the new Pair is queued normally. At most one pairing runs and one more waits. There is one edge case: if `use_count()` is 1, only the handle still holds the invite. The worker has finished with it, or its queue was dropped with a stopped worker, so I reset it rather than replace into a dead object.

Wiping needs care. A short string lives inside the `std::string` object itself, so moving it copies the bytes and leaves them behind. `move_out_wiping` therefore overwrites the source buffer after the move. The destructor and `replace_with` overwrite the old text before it is dropped. A replaced, taken or dropped invite is left with no readable pairing code.

For the passes, `SyncStatus` gains a `pass` field, and `publish` takes the pass number (the worker numbers passes from 1). Each pass's status then differs from the last one under `operator==`, and `drain` reports it as changed. `Pulled` also carries its pass, exposed as `pulled_pass()`, so the window can tie pulled changes to a pass. The handle's move constructor and move assignment must carry `pulled_pass_`, `library_wanted_` and `waiting_pair_`, clearing the moved-from request flag. The worker's `pair` now takes the `PairingInvite` and calls `take()` on it. The transport's `pair` takes a `PairingSteps` with an `admit` hook, so the fake transport in the tests needs updating, probably with a held "connect" step.

Tests should check several things. A second Pair sent while the first is waiting replaces it: the transport sees only the newer invite. A Pair sent while a pairing is held goes to the queue and runs afterwards. The idle timeout emits `LibraryWanted` only after a pass and with an active peer, and never syncs an old snapshot by itself. Consecutive passes with equal text still set `status_changed`, and `pulled_pass()` matches the pass that pulled the changes. The keyring message text also needs wiring wherever identity loading fails; that code still needs a look.